The volume search can return a bogus molar volume. When the secant search runs into the region at or below an equation's volume floor, the residual there is zero by definition. The search then reports that point as a root. For example, ethane gas at 25 °C and 1 atm, started from 0.5 Vc, comes back with a volume below 5 cm3/mol. A search that ends there should report no volume, which is 0.0, like the other failure cases.

Volume already returns 0.0 when TK is not positive, when even 1.05·first is at or below eq.volumeFloor, or when RootSectant fails. It passes through whatever RootSectant returns otherwise. Below the floor, the residual functions skip the pressure evaluation and give 0. So a secant that steps there, or that starts there on its lower point 0.95·first, "converges" at once on a non-root. The existing tests even pin that result: Volume_Span(10.2, 300, 10) expects 0.95·10.2, and VolumeFloors expects 0.95·first for some rows.

I could change the residual so it stays nonzero below the floor. But its being 0 is part of how those functions are defined, and clamping in RootSectant would affect the other searches. The simplest fix is to check the result in Volume itself and return it only if it is strictly above the floor, otherwise 0.0. The header comment needs the new case. The Span and VolumeFloors expectations become 0.0. A new test should check that ethane from 0.5 Vc gives 0.0, while a start from 10 Vc still matches P.